Member fields in the project mix two naming styles. Most code uses an F prefix, but the test helpers, the child-process wrapper, the INI reader, the name/value list and the log queue still use trailing underscores such as lock_, lines_, pid_ and dir_. This makes the sources harder to read and review, and it invites new code to copy the wrong pattern. In this test file, the recording view, the log collector and the service control fixture should follow the F-prefix convention like the rest of the project. Test behaviour must not change at all.

In this file, TRecordedView keeps everything the service callbacks report: panels, labels, start results and failed passes. It holds them in panels_, labels_, starts_ and failures_, guarded by lock_, and it signals waiters through changed_. TLog gathers drained log lines into lines_ so that they stay available across drains. ServiceControlTest::SetUp builds its demo installation under dir_.Path(), which comes from the SharedStateTest base. All of these use trailing underscores. Other parts of the code still use names like pid_, lock_, items_ and path_, so this file is not the only one out of step.

Nothing here is broken in behaviour. The problem is only inconsistency. I want every private field in this file to carry the F prefix: FLock, FChanged, FPanels, FLabels, FStarts, FFailures and FLines. The base-class directory member should be read as FDir. The same rename is happening in the other places that still use underscores: TChildProcess, TIniFile, TNameValueList, TLogQueue and the other test fixtures. That way the whole project moves to one convention together, not file by file with a mixed state between.

I considered the other direction, moving everything to trailing underscores, because the test code already leans that way. I rejected it. The wider code base, with its T-prefixed classes and its Delphi-flavoured helpers such as TIniFile and SameTextAscii, clearly follows the F-prefix style for fields. So the minority style is the one that should change. I also considered adding accessor methods and hiding the fields, but that is a bigger change and outside the scope. The goal is a rename that does not change any behaviour.

The edge cases are all about getting the rename exactly right. The lambdas in View() capture this and reach the fields through it, so each one has to name the new fields or the build fails. The condition-variable predicates in WaitFailure and WaitStart refer to FFailures and FStarts inside lambdas. I need to keep their logic unchanged: the same 20s timeout, the same starts-size check against n, and the same 1-based indexing with n - 1. Each method that takes FLock must take the same mutex it took before. Renaming a declaration without renaming every use leads to a compile error, which is helpful. But I must make sure no local variable or parameter in scope happens to share a new name and silently shadows a field. I checked, and the local names here (hold, line, all, running, started, n) don't collide with any new name.

The dir_ → FDir rename depends on the SharedStateTest declaration. AdminListenerTest and AdminResourcesTest also change to FDir, so the base fixture's member probably gets renamed at the same time. I still need to check its header, and any remaining dir_ references elsewhere in the tests, so that everything compiles together. Public accessors such as Lines(), Panels(), LastLabel() and Path() keep their names, so callers outside these classes are not affected.

For testing, no new test is needed, because the behaviour is identical. The existing suite is the check. The service control tests, admin listener tests and admin resources tests must build and pass exactly as before. A search of the tree for leftover trailing-underscore members in the touched classes would confirm that the rename is complete.